The report grouping option carries a fifth value meant to keep the annex reports in the order their lines were written. The annex reports should instead be one section sorted by order, just like the management report for the whole operator. The grouping choices should then be only the user's four options, 0 to 3.

Today DocumentoDeRelatorio::antes gives OrdemDeEscrita no comparison: c stays at its initial value and nothing is reordered. iniciaSecao returns false for it, the same as for Operadora. So the only difference between the two is that Operadora sorts by ordem() and OrdemDeEscrita does not. The annex reports have a single section sorted by order, so Operadora already does what they need. I want the enum to hold only the user's options 0 to 3, so I am dropping OrdemDeEscrita rather than keeping it as an alias. Removing the enumerator also removes its cases in antes and iniciaSecao, and the header comment changes to say that the annexes use Operadora.

Every other use has to switch to Operadora. The line-writer test already does this. Any annex builders that passed OrdemDeEscrita still need a look. If they wrote lines out of order, their output would now be sorted, so their goldens should be checked. The sorting test drops its "written order" row. The operator row, which expects "fbcade" in one section, stays and now also covers the annex case.